The long-run test plays the busiest sample level for many frames and checks that no table keeps growing. It only asks that each computer player's units moved at some point compared with where they began. If the game settles early, with everyone idle, the later growth checks are made over a still picture and prove nothing. I want the test to fail unless some computer player's unit moves in every stretch of 1,000 frames up to the end of the run. The level should give the players enough to do to keep them busy that long.

Right now the test gathers start places once, before the first pulse. It walks ids from 1 up to levels::kFirstLevelThingId and keeps each unit owned by a computer player in startPlaces, with the owner held in a separate owners map. On each pass it compares those same ids against their start places and marks them in moved. After the run it counts moved units per owner and expects at least one per computer player. So one step early in the game satisfies the check for good. Nothing says the game is still active at frame 10,000 or near kFrames, yet that late play is what the sampled table counts are meant to cover.

I want a rolling measure. On every pass I take a snapshot of where each computer player's unit stands, and I compare it with the previous pass's snapshot, not with the start. Any change of place counts into the window played / kMoveWindow. With kMoveWindow at 1,000, the vector has kFrames / kMoveWindow slots. Integer division drops any trailing partial window, so I guard the index with a check against the vector's size. At the end I print the per-window counts and list the windows that have zero moves. The test expects that list to be empty, so a failure names the still stretches directly.

The snapshot can't keep the fixed kFirstLevelThingId bound. Units made during the game get later ids, and a late-game moving unit is likely one of those. The level's Things table is indexed by id, so its size is the natural bound. I reach it through a dynamic_cast of GameLevel to YGYobbozerzLevel and treat a null result as no things at all. I put the scan in one helper that returns id → place and owner. I use it for the start snapshot too, then trim ids at or above kFirstLevelThingId so the existing checks see the same set as before: the gang ownership check and the per-player moved count. That also folds the owners map into the same entries, so the later lookups read startPlaces[id].owner.

A unit counts as moving in a window only if it stood in both of two passes in a row. A unit that is born or dies isn't a move, and neither is an id that leaves the snapshot. That keeps churn from faking activity. The moved check still compares against start, but it now runs over the current snapshot's ids. Start ids that are gone simply stop being checked, as before, since the old loop skipped null things.

The busiest level as it is may honestly go quiet before the end, and then the new check would only report the truth. So the level has to be built with work that lasts to kFrames. I wrap the existing description in a builder from a new long-game level helper, passing the frame count. How that helper keeps bots busy still needs its own look. It must not change the second rival gang's ids, because the ownership check depends on them.

The test should pin down three things. Each of the three computer players still has tasks, orders and a unit moved from start. Every 1,000-frame window has a nonzero move count. No sampled table keeps growing. The printed window counts give a reader the shape of activity when something fails.